Copying a file onto an existing target fails when the target's folder accepts no new files, even though the target itself may be written. A folder shared with a mailbox program can be set up this way. Today the copy gives up, and the bulletin never arrives. In that case the copy should write over the existing target. It must still refuse to create a new file in such a folder, and it must leave no stray files behind. Everywhere else the current all-or-nothing replacement should stay as it is.

CopyFile reads the source and hands the bytes to ReplaceFile. ReplaceFile opens a QSaveFile unbuffered, writes, and checks both the count written and the size. Then it commits, or it cancels. QSaveFile needs a temporary file next to the target. In a folder that refuses new entries, open fails, and the whole copy returns false even when the target could be overwritten. The cause is that an open failure means "no temporary file could be made", and that case is folded into the same false as a failed write or commit.

I am splitting the atomic path into a helper that returns three outcomes: Done, NoTemporaryFile, or Failed. ReplaceFile keeps its meaning, true only on Done, so its callers see no change. Only CopyFile falls back, and only on NoTemporaryFile, and only when FileExists(to). In that case it opens the target with WriteOnly | Truncate | Unbuffered and checks the written count and the size the same way. I do not fall back on Failed, because a write cut short or a refused commit must not turn into truncating the old file. The existence check keeps a refused new name refused, since otherwise QFile would try to create it. Writing in place loses the atomic guarantee, but in that folder the atomic route is impossible anyway.

The tests need a helper that makes a folder read-only, with a way to skip where the file system ignores it. Per case, the test checks that a shorter copy truncates the longer old file, that a 64 KiB copy and an empty copy both land, and that the folder lists only the target, hidden entries included. A copy to a new name in that folder must return false and create nothing. The existing test for a cut-short copy must still leave the target untouched.